Loading a folder with many documents is slow. Finding each document's type and icon reads the file itself, even when its extension already identifies the type. On big folders this adds up to thousands of file reads. Icon lookup should settle the type from the name whenever it can.

Today ForDocument and QtIconSource::HasDocumentIcon each call QMimeDatabase().mimeTypeForFile on the path. That call can open the file and sniff its contents. A load asks this for every file, so many files are touched again just to pick an icon. I'll put the type lookup in one shared place, IconPixmaps::DocumentMimeType, and have both callers use it. It first asks mimeTypesForFileName. If the extension names exactly one type, that type is the answer and the file is never opened. For an ambiguous name or no match, it falls back to mimeTypeForFile as before. I'm not switching to name-only matching (MatchExtension), because files with unhelpful names still deserve their content-based type.

HasDocumentIcon still treats an invalid type as no icon and a non-default type as a document. For the default type, the theme check gives the same answer every time, so I'll cache it in defaultThemed_. That member is probably a mutable optional, because the method is const, and it still needs declaring. A test should show that an unambiguous extension gives its type without reading the file, and that ambiguous names still resolve by content.